The expression validator class is spelled `TBRNExprValidater` everywhere: in its method definitions, in the free helper functions that take it by reference, and in the member-function pointers registered into the statement and routine-statement check tables. "Validater" is a misspelling. It makes the class hard to find by searching for "Validator", and anyone who types the correct spelling gets a compile error. The class should be renamed to the correct spelling `TBRNExprValidator` across the codebase. Behaviour must not change at all, and every translation unit that names the class needs to build afterwards.

The statement-validation file defines many `TBRNExprValidater::` members. These include `ValidateInsert`, `ValidateUpdate`, `ValidateDelete`, `ValidateCreateOrAlter`, `ValidateTableElements`, `ValidateTableOptions`, the administrative validators such as `ValidateBackup` and `ValidateImportExport`, and `ReleaseStatement`. The anonymous-namespace helpers `checkOption`, `checkTexts`, `checkCharacterOption`, `checkErrorClause`, `bindTarget` and `validateWhere` all take a `TBRNExprValidater&`. `RegisterStatementChecks` fills `StatementChecks` with `&TBRNExprValidater::...` pointers. The root problem is only the misspelled class name, so the fix is purely a rename.

I could also add an alias from the old name to the new one so that outside callers keep compiling. I prefer a clean rename instead. A lingering alias keeps the wrong spelling alive and invites new uses of it. Because the class is internal to the validator, I would rather fix every reference in one go. Before I drop the old name, I still need to check whether anything outside these validator sources names it, such as tests or other modules.

The rename has to be consistent across every file that defines or uses members. That covers the routine-statement file, where `RegisterRoutineStatementChecks` registers pointers like `&TBRNExprValidater::ValidateCall`. It covers the function-validation file, with `validateFunctionArguments`, `TypeDynamicParam`, `TypeAlternatives` and the aggregate validators. It covers the operand-type file, with `CheckOperandTypes`, `checkLeftClass`, `checkRightClass` and `checkIntervalDifference`. The header declaring the class also has to change. So does the `TBRNCheckMethod` typedef, if it spells out the class name, because the member pointers stored in `StatementChecks` must match that type exactly.

In this file nothing except the class qualifier changes. The function bodies, the messages such as "the delimiter character cannot be empty" and "the quote character cannot be empty", and the table indices computed as `Code - FirstStatementCode` all stay as they are. I also leave the continuation-line indentation alone. Lines like the second parameter of `checkTexts` and `checkCharacterOption` were aligned under the old name, and because both spellings have the same length, that alignment still holds.

Some edge cases are easy to miss. Forward declarations of the class in other headers must be renamed too, or there will be two distinct incomplete types. Friend declarations need the same care. Any string that embeds the class name in a diagnostic should be searched for as well. I should also grep for the lowercase "validater" in comments and in file names, and decide separately whether file names are in scope. Renaming files is probably better left out, so this stays a pure identifier change.

For testing, the main check is that everything compiles and links, and that the existing validator tests pass unchanged. The dispatch tables are the most important part. A test that validates an INSERT, a CREATE, an IMPORT with an empty delimiter, and a routine CALL confirms that `RegisterStatementChecks` and `RegisterRoutineStatementChecks` still route each operation to the right method. A final search should turn up no remaining occurrence of `TBRNExprValidater`.